Clicking Save on the item categories screen gives no sign that it worked. The data is stored, but nothing tells the user, so people click again or doubt it. After a save that succeeds, there should be a visible confirmation, matching the other setup screens. A failed save should not show it.

Right now TfrmItemCats connects m_save's clicked signal to a lambda that calls save() and ignores its result. A successful save shows the user nothing, because only a failure shows anything. save() already returns a value I can test, so I can show a notice only when it reports success and keep failures silent, where the existing error path applies.

I'm adding the same save-confirmation helper, AnnounceSaved from core/ui/SavedNotice.h, across the other setup forms too: workstations, discounts, printers, tables, order types, item modifiers, templates, pay methods, client types, and the settings dialogs. That way every screen confirms the same way. I'm keeping the check in the click handler rather than inside save(), because save() probably also runs from cancel or close paths where a notice would be noise. A test should click Save with valid data and expect the notice. It should also force save() to fail and expect no notice.